After the camera switches schemes by its inputs, the edit page and the run page can still write into the scheme the camera has just loaded. This happens while the client still shows the old scheme, and also after the switch has hidden the page. Examples are a format picked in Save Image, an OK in the custom logic editor, the Output step's Tool Results switch, a tool card dropped on the tools step, and a count card's OK range dragged. Such late actions should change nothing in the new scheme and show only the held-back explanation. Once the page is filled again for the scheme on screen, edits should be written normally.

Right now a widget's ticket comes from the window around it. NearestStamp walks from widget->window() up through owners. The Output step, the tools step and the run page's cards all sit inside the main window, which follows whatever the camera has loaded. So a click that reaches them after a switch is stamped with the main window's renewed ticket and passes the gate for Count_Parts, even though the widget was filled from Bottle_Cap. Drags are also not counted as user events, so a dropped card carries nothing of what the page showed when the drag began. The other pieces are going in alongside this: parts marked with MarkSchemePart, DragEnter/DragMove/Drop treated as user events, and ROI work held with HeldFor. In this file my job is the tests that pin that behaviour.

I want the tests to go through the real widgets, not call the setters directly. That means mouse clicks on step buttons and check boxes, a key press in the format combo, drag and drop events sent to the list's viewport with ToolItemListWidget's drag format, and a press, move and release on the histogram. Calling the gate directly would miss the point, which is which ticket each event picks up.

The timing has two cases. In one, the user acts inside the SwitchByInputs callback, before the window shows Count_Parts, and I check that CurrentSchemeName still reads Bottle_Cap at that moment. In the other, the user acts after the switch has hidden the page or editor. There I wait until the opened editor is gone or invisible, and check that the page or list is hidden before acting. For the Output editors, the actions have to run inside the exec answer, because the editor is modal. For the same reason, the switch itself is started from inside that answer.

After the action I check several things. The named write calls (SetEnumValue, SetCustomLogicConfig, SetSchemeModified, SetModuleBoolParam, SetIntValue, ExecuteCommand) do not appear in the call log. The loaded scheme is Count_Parts, and it is not marked modified. Every box shown is the held-back one. When the switch was already shown, there is exactly one box.

The run card needs one more case: a tool type that Count_Parts does not have under that number. The user must get the gate's reason, not the camera's error for a missing or different tool. Reaching a plot's exact drag point is fragile, so for the intensity measure card I emit SigValidRangeChanged under the ticket held for the histogram. For the blob card I do a real drag.

I also need a positive check so the gate does not simply block everything. After a switch by inputs, a switch in Project Management, or a fresh login, I reopen the Output step and expect writes to reach the camera: Tool Results, a picked format, and a dropped card. On the run page, the card rebuilt for Count_Parts must write SetIntValue with no boxes. OpenOutputStep first puts the logic type, save image and format enables into a known state and clears the modified flag, so the step opens the same way each time.

These tests rely on accessors that may not exist yet on the widgets: StepBar()->StepButton, OutputPage, Pages, ToolResultsCheck, LogicEdit, SaveImageEdit, TypeButton, OkButton, ParamPage, CloseButton, ToolsPage()->List, RunPage, PlotButton, ToolList, Bins, Histogram, KeyToX and kDragFormat. Each of these still needs a look. Any that are missing have to be exposed for testing.